A package's file times can hold any 64-bit value, because a package built by another tool can put anything there. When the package lister formats a time at or above 2^63, the signed conversion goes wrong and prints a nonsense date, and the arithmetic may overflow. Such a value should be listed plainly as an invalid time showing its raw value. Every in-range time should still list as a date.

FormatTime takes the uint64_t file time, casts it to int64_t and subtracts kUnixEpochFileTime. From there it splits the result into seconds and a fraction, then uses the days-from-civil style arithmetic to get year, month and day. For a value above INT64_MAX the cast wraps to a negative number, and the steps that follow work on a garbage tick count. The subtraction and the day arithmetic are only sound below 2^63. Windows never produces such file times, so I mean to treat them as invalid instead of trying to widen the math. A wider integer type or a special path for huge years would add complexity for values that mean nothing.

The check runs first: fileTime > uint64_t(INT64_MAX) prints "invalid time (0x%016llx)" with the value cast to unsigned long long. That is why the text buffer moves to the top of the function, and why cstdint comes in for INT64_MAX. The value 0x7FFFFFFFFFFFFFFF itself still goes through the date path and should come out as year 30828. A test should pin down 0 as 1601-01-01, a half second before the Unix epoch (this checks the negative-fraction fix-up), the epoch itself, a leap-day time with a fraction, INT64_MAX, 0x8000000000000000 and all ones. The times are also stored on a file and read back, so the matching ToFileTime and ToTimespec conversions elsewhere need the same treatment.